Attaching an in-memory serial device to one COM port should affect that port only. Today nothing confirms that the other ports keep talking to their linked pseudo-terminals, or that the port gets its linked device back once memory devices are detached. Tests that mix an in-memory device with real linked ports depend on this behaving predictably, so the isolation and the restore both need a test.

The serial layer lets a port be linked to a pseudo-terminal path, and separately lets a MemorySerialDevice be attached to a port through AttachMemorySerialDevice, with DetachMemorySerialDevices to drop them. What is not pinned down is how these interact. An attachment could take over more than its own port, or the link could be lost once the memory device replaces it. I'd probably check the lookup in the open path. It should consult the memory-device map per port and fall back to the link table, and detaching should only clear that map and leave the links alone.

The test links port 5 to the fixture's far_ pty and port 6 to a second PseudoTerminal, then attaches a memory device to 6. Writes to 5 must arrive on far_, writes to 6 must land in device->written, and opens must be 1, since only port 6's open should reach the device. After detaching, reopening 6 must route "back" to the other pty, and the device's buffer must still read only "to6". That proves the detached device is really out of the path and is not just shadowing the link. If the implementation fails any of this, I fix the lookup rather than the test.